Users keep their DVDs as .iso images, or read them straight from a drive's device. Today the disc code only understands a real VIDEO_TS folder on disk, so an image's VIDEO_TS is reported as missing and its files cannot be listed or looked up. A path like movie.iso/VIDEO_TS should count as an existing disc directory. Its listing should show the files stored inside the image, with their names and sizes.

At present the directory code reads `root` only through the filesystem. `Exists` checks `fs::is_directory`, and `OrdinaryFiles` walks a `fs::directory_iterator`, skipping hidden and broken entries. A path of the form IMAGE/VIDEO_TS is not a real directory, so both calls fail for it. `Find` and the other lookups probably build on `OrdinaryFiles`, so they fail as well. Elsewhere, TitleSet already resolves an image to `path/VIDEO_TS`, and the GUI lists files inside the image, so this class has to accept that same form of path.

I'll include platform/SourceFile.h. When `DiscImage::ImageOfVideoTs(root)` recognises the root, `OrdinaryFiles` fills the list from `DiscImage::List`, casting each entry's size to uintmax_t. `Exists` accepts a root that is a directory or the VIDEO_TS of an image. In `OrdinaryFiles` the image check comes before the filesystem walk, so an image never reaches the walk (though `Exists` still tries `fs::is_directory` before the image check). I would rather fold the image case into these two spots than teach every caller about images.

If `List` fails, I return an empty list, which looks like an empty folder. That is acceptable here, since callers report the failure themselves. A test should pin down `Exists` on IMAGE/VIDEO_TS, the listed names and sizes, and case-insensitive `Find` inside an image.